A run's threads come from oneTBB. Its arena never runs more threads than the process's parallelism limit, which by default is the usable cores. So a run configured with more num_threads than cores quietly gets fewer workers than asked for. The driver has to cap the arena size separately from the pool size it reports, and error paths talk about a Rayon thread pool. I want each run to get exactly as many workers as configured, up to the existing cap, with oneTBB gone from the runner. Ctrl-C must still end a busy run with status 2.

Today run_simulation builds a tbb::task_arena sized to the smaller of num_threads (capped at kMaxThreads) and the global max_allowed_parallelism, joins it, and runs the driver inside it. Parallel tempering fans replicas out with tbb::parallel_for using a simple_partitioner. Because of the parallelism clamp, asking for more threads than cores gives fewer concurrent replicas than configured. The driver has to be told pool_size separately so its per-thread bars still match the configuration. I could raise the global_control limit instead, but that is process-wide. It would also still leave scheduling to TBB, which is not required to run every index at once.

I am replacing the arena with a pool that the run owns, WorkerPool. It spawns exactly the requested number of workers, even beyond the cores. Its run() hands the driver body to one of the workers, and the calling thread only waits. It exposes parallel_for(n, fn) over plain indices, and the driver thread takes part as one of the executors. Its stop() tells the workers to end on their own. run_model takes the pool instead of a size, and run_parallel_tempering takes a WorkerPool& and calls pool.parallel_for per block. Each block is a separate round, so one round's writes must be visible to the next. The stats accumulators and the swap between blocks depend on that. The pool has to guarantee every index runs exactly once per round. The old try/catch wrapping of arena construction goes away, and kMaxThreads now only caps the worker count.

The pool must be stopped on every way out, including exceptions and SIGINT. The interrupt test is the case I care about most here. It used to spin a TBB arena forever with the caller blocked inside it. Now it spins pool workers while the caller waits in pool.run, and SIGINT must still end the process with status 2, with a second SIGINT changing nothing. That test also carried its own threads_named helper reading /proc/self/task plus a hand-rolled sleep loop. I am moving both into shared helpers, count_threads and eventually, so the pool tests can reuse them.

The new pool tests should pin down four things. First, all k workers really run at once, including 2·cores+1. Barrier-waiting indices prove it, and the driver's thread must be among the runners while the caller's is not. Second, pool.size() is k, and the process gains exactly k threads. Third, the thread count returns to baseline after destruction. Fourth, every index runs exactly once across many back-to-back rounds.